Window sizes are spread as literal numbers across the app's windows: the task detail's own size hint, the window manager's fallback sizes, the panel's preferred size, and the fixed sizes of the about, settings and add-task forms. The task detail's 520 by 560 is written in two places that must agree. Every window size should be defined once in one shared place, so a size changes everywhere it is used.

In this file `AuxWindows` keeps two private constants, `kFormSize` (400×560) and `kDetailSize` (520×560). It passes them to `prepare` when it opens a task detail in `showTaskDetail` or a form in `showForm`. `TaskDetailView::sizeHint` separately returns {520, 560}, so the detail size lives in two places that can drift apart. Other windows have bare literals too: `PanelWindow::kPreferredSize`, `AboutView`'s fixed 420×440, `SettingsView`'s 400×620, `AddTaskView`'s 400×520, and the detail view's 420×320 minimum.

I'm adding one `windowSize` namespace of constexpr QSize values in a look header and pointing every caller at it. I'm not just moving this file's two constants into a header, because that would leave the other literals scattered. I keep `kPreferredSize` as an alias so its users don't change. A test should check that the detail window's size hint and the size the window manager prepares match, and that each form's fixed size stays the same as before. While touching these files I also switch the local `qs` helpers to the shared text header.